The settings scope file can be rewritten by other processes, so reading it must hold up against any well-formed XML they produce. Ordinary forms (an XML prolog, comments, single-quoted attributes, character references) should still yield the stored scope. Documents that declare a document type, or that nest elements too deeply, should be refused, leaving the current scope unchanged and sending no notification.

The test feeds a sequence of outside rewrites into `SettingsScopeManager` and checks both the resulting scope and whether a change was notified. It already covers a 1 MiB padded comment, a plain "0", and a file with no value. I am adding cases that pin the parser's rules, not only its happy path. Single quotes, a leading comment and `&#49;` must decode to 1 and notify, because the previous row left the scope at 0. A document type that defines an entity for "0" must be rejected outright. If the entity were expanded, the scope would flip, so the expected 1 with no notification proves the declaration is refused rather than ignored.

The depth limit needs two cases on either side of the boundary. With 16 nested `<a>` elements under PROPERTIES the whole file is rejected, even though the VALUE element itself is shallow. With 15 it parses, and the "0" takes effect and notifies. Keeping both rows fixes the exact limit, so any off-by-one in the reader's depth counting fails one of them.